The response view's source target is only a bare reflection coefficient. It carries no label and no impedance, so anything drawing or reporting the "where the path should end" point cannot name it or show its ohms. It should carry the same information that a path node carries.

Today ResponseView::sourceTarget is a std::complex<double>. UpdateResponseView fills it with ReflectionOf(conj(TerminationImpedance(source, omega0)) / z0). The raw conjugate impedance and its normalised form are computed and then thrown away. The path nodes are SmithNodes, which carry a label, an impedance, a normalised value and a reflection. So the target is the odd one out. A renderer that wants to annotate it the way it annotates nodes has nothing to work with. Reusing SmithNode seems better than adding a second struct or separate impedance fields. I'll label it "Conjugate of the source", store the target, target / z0 and its reflection, and put 0 in the last field. The header comment changes to match.

Every reader of sourceTarget as a complex number now has to use .reflection. This test is one such reader, and other callers probably need a look too. The test should keep checking that the path ends at the target's reflection. It should also pin the stored impedance. The default source is 1500 ohm and resistive, so its conjugate is 1500 exactly and a tight tolerance is fine.